The platform network layer reports lookup, open, send and receive failures as free-form strings, usually whatever text the Linux C library gives. Callers cannot tell one kind of failure from another without matching on that text, and a port to another OS would produce different wording. We want each failure to carry a portable kind plus the raw system code. Readable text should still be available on demand, worded as Linux logs read today. The platform networking code should also stop depending on POSIX headers just to format addresses. The simulated network used by this test must follow the new interface.

This test drives a simulated network. Its lookup fake answers `FailureText()` with "no such host". The channel's `Send` returns an empty string on success. A refusing channel's `Receive` puts "Connection refused" in its result. The open hook returns a null channel with "Address family not supported" when the first open is set to fail. The loopback address list is built with `platform::MakeV4(127, 0, 0, 1, 0)`, and a loop then sets each entry's port to `kPort`. Every failure is therefore a literal string, which only works while the platform interface speaks in strings.

The interface now reports a structured failure: a `NetError` kind and a system code, with `failed()` to test it. The fakes have to map each string to a kind. The lookup becomes `NameNotFound`, the refused receive becomes `Refused`, and the failed open becomes `AddressFamily`. Each uses system code 0, since nothing real sits underneath. `Send` can keep returning `{}` for success, because a default failure should read as not failed, as the other fake's `!sendError_.failed()` check assumes. I could have kept strings in the fake and translated them at the edge, but then this harness would no longer test the real contract.

`MakeV4` is leaving the platform module along with `ToString`. For the IPv4 loopback I will build a `NetAddress` and set its bytes to 127, 0, 0, 1 directly; the port is overwritten by the existing loop anyway. I still need to confirm that a default `NetAddress` has the V4 family and zeroed bytes, since `MakeV4` set the family explicitly. Any assertion in this file that compares failure text probably needs a look too. The rendered text for a missing name is now "Name or service not known", not "no such host". The tests should keep pinning the same behaviour: a lookup failure is reported, a failed first open falls through to the next address, and a refused channel is handled as a network error.